The automatic-switch setting dialog has no test coverage for two edge cases, so how it behaves there is not pinned down. The first is when the computed setting current exceeds every switch model for the selected voltage. The list should then show only the "无适用设备" row, selected. The range labels should keep their texts. Pressing Details should open nothing. The second is when the model list is empty because the stored voltage matches no row. Pressing OK, after the user confirms the low-current warning, should write the same clearing values as "no model".

The dialog fills IDC_SWITCH_MODEL_LIST from the catalogue for the selected voltage, filtered by the setting current. Existing tests cover normal selection and a row whose catalogue id could not be read. Two paths are probably unverified. One is when the filter leaves nothing, so only the placeholder row remains. The other is when no voltage is selected at all, so no query runs and the list is truly empty. Both need to end the same way: a record saying no model was chosen. The dialog also must not reach into the catalogue with an index that has no backing row.

For the first case I raise the motor's startCurrentA to 30000. The group current then comes to 30240 A and the setting to 30260 A, which is beyond any 660 V model (at most 630 A × 10). The list should hold exactly "无适用设备" at index 0. IDC_SWITCH_RANGE_LABEL should still read "开关整定倍数:". IDC_SWITCH_DETAILS stays enabled, but clicking it must not consume the queued runner callback, so Pending() stays at 1. I leave Details enabled rather than disabling it, because the dialog treats the placeholder as an ordinary selectable row. What matters is that Details does nothing for it.

For the second case I store a voltage of 9999 that no catalogue row has, so the list comes up empty. I set 300 A, which is below the computed 560 A, so a message box appears and I queue IDYES for it. OK must then return IDOK, leave m_hadModel at 0, and write record 174 as "0", "", "0", "0", "否", "", "0", "否", "", "", "0". Those should be the same clearing values the placeholder row produces. If the OK handler only checks for the placeholder index and not for an empty selection, it needs a small fix so both paths share the clearing write.